Saving a compilation to an image file is slower than it needs to be. The writer pulls one cache block at a time from the reader and issues one write call per block. The quick save also zeroes a whole buffer for every small file. Writing an image to disk should use fewer, larger writes, so saves finish faster without changing the bytes on disk.

Today the file writer loops on NextBlock. It takes one TCacheBlock, adds its length to BytesWritten, and calls image->write on that one span. Every block therefore costs its own system call. I want the writer to gather whatever the reader has already queued, up to a cap, and pass it to the file in one vectored write. I'll declare a batch companion to NextBlock in this header. It returns the previous batch's blocks to the queue, then waits through NextBlock for the first new one, so the existing abort and error handling still applies. After that it drains extra blocks only while TakeBlock reports data is ready. It never waits for a full batch, which would stall progress behind a slow reader.

The contract has to be exact. It returns false at the end of the image (length 0) or on a stop, and each block's own Length must be used. File needs a write overload that takes a list of pieces and handles short writes and IOV_MAX. Tests should check that the image bytes are the same as with per-block writes, that a short writev resumes inside the piece where it stopped, that a full disk still stops with kCantWriteFile, and that every batch's blocks are handed back.